Every program that links the geometry kernel (Open CASCADE) pays to bind its libraries before main, even though only hidden-line views, STEP and glTF output use it. Takeoffs, code checks and drawing sets should start without that cost. The kernel should load only when one of those outputs is asked for. A program installed without the kernel should still do everything else and say why solids can't be written. Tests and benchmarks run from the build tree should still find the kernel.

Today the deck-export code calls Open CASCADE directly, so every binary that links it loads libTKernel and its neighbours at startup. I want the kernel behind a module, joistmaster-kernel, that is loaded on first use and reached through a plain struct of function pointers: hiddenLines, writeSolids and buildSolids. It carries a version number so that a module from another build is refused. The programs and the module come from one tree and one compiler, so a C++ struct is enough and no C ABI is needed.

The hard part is finding the module. Installed, it sits beside the program. In the build tree, though, a test runs from tests/ and a benchmark from its own folder, while the module lands in bin/. So kernelModulePlaces returns the program's folder first, then bin/ beside that folder. When the program already runs from bin/, the two entries are the same path, and I keep both rather than removing the duplicate. An unknown (empty) program folder gives an empty list, so kernelModule reports one sentence saying why there is no module instead of guessing.

In this test file I table-drive kernelModulePlaces over those four cases: installed, a build's tests, a build's bin and unknown. I also check that this test's own run finds the module, gets version 1, and that buildSolids makes one solid per member of the worked example. Elsewhere, the viewer tests check through the dynamic loader's record that only the hidden-line, STEP and glTF renders load the kernel. They also cover a viewer copied without its module: it falls back to the depth buffer and refuses STEP with a reason.